When a helper deletes startup entries on behalf of another account, the backup of the deleted entries always lands in the helper's own user folder. That is not where the affected user would look for it. The `startup delete` command should accept `--backup-folder DIR` to say where the backup goes. Without the option, it keeps using the user's own folder.

Today `DeleteSelectedEntries` decides on a backup when `NeedsBackup` says so. It then names the file with `MakeBackupFileName(sys)`, which probably resolves to the running user's folder. An elevated helper deleting for someone else therefore drops the .reg backup into the wrong profile. I am adding a trailing `std::string_view backupFolder = {}` parameter after the defaulted `sources`, so existing callers keep compiling. An empty view keeps the old call, and a non-empty one uses `MakeBackupFileName(sys, backupFolder)`. I prefer this to changing `MakeBackupFileName`'s default, because that choice belongs to whoever runs the deletion. The header comment has to say so.

On the CLI side, `RowChoice` gains a backup folder that `ParseRowArgs` fills from `--backup-folder`. The usage text also needs the option. Helper command lines build arguments with quoted text. A folder ending in a backslash would escape the closing quote, so quoting moves to `QuotedArgument`, which doubles trailing backslashes. Tests should pin three things: with a folder given, the backup file sits in that folder. Without one, the name is unchanged. `QuotedArgument` handles a trailing backslash correctly.